The credits source, like the rest of the tree, does not follow the project's formatting style. Its includes are out of order, and it puts if/else bodies and loop bodies on the same line as the condition. Bring it into line with the shared style so formatting stays consistent and reviews only show real changes.

Right now cCredits::addElement writes `if (!first) first = node; else last->setNext(node);` on two lines, with each branch body beside its condition. doMe puts its whole summing loop on one long line. The includes also disagree with the rest of the tree. <algorithm> comes before <allegro.h>, and "gui/mouse.h" sits ahead of fonts, framepacer and guilog instead of in alphabetical order. The other files getting the same treatment are reformatted the same way: if/else bodies are split onto their own lines, bodies that hang off a loop go on the next line, and includes are sorted. So this is a whole-tree formatter pass, not a hand edit of one file.

This should be a pure layout change with no change in behaviour. addElement still appends to the tail and sets first only when the list is empty. doMe still sums every node's myHeight() into total before it logs. No test needs to change. The useful check is that the build still succeeds and the credits scroll at the same height. Running the formatter a second time should produce no further changes.